Every item kind's paste handler (scene, background music, custom, curtain, switch) repeats the same steps: pick the field layout for the page's bus family, check the pasted list, then read it. That duplication invites drift. Paste behaviour should live in one shared place and stay unchanged.

Today each kind's fromStringList picks knxFields() or rs485Fields() by BusFormat::isKnx(m_panel.panel_type). It calls acceptsCopyList with the chosen layout's size, returns false if the list is refused, and otherwise runs CopyList::read on a record. The kinds differ only in what record they fill and what they do around the read. Scene, curtain and switch copy m_parameter and then call mSetParam. Custom first calls keepSixTelegrams on its copy. Background music reads straight into m_parameter. I want a protected template in the base class, templated on the record type. It takes the record by reference and both field lists, and returns whether it read anything. The header then has to include copylist.h and busformat.h.

Passing the record in, rather than having the helper call mSetParam, keeps the per-kind steps in the callers. That covers custom's keepSixTelegrams before the read and background music's lack of mSetParam. In the kinds that build a copy, the copy now exists before the check. That is harmless, since a refused list still returns false without calling mSetParam. A test should pin down three things: a refused list leaves the parameter untouched, a list of the wrong length for the page's bus family is refused, and an accepted list reads with the layout of that family.